Animated cursor frames are decoded by a small reader of our own. It takes only the first image of each icon, reads its colours and its 1-bit mask, and ignores alpha channels. PNG images are not handled. Drawing fakes transparency by picking a colour key, so semi-transparent edges come out wrong. An animation can also only be handed on as a bitmap strip. Frames should keep a real class-library icon so they draw with their mask and alpha. The current step should be assignable to an icon, and every step to an image list. Palette depth should also be counted for PNG images.

Today each TXcIconFrame carries the raw TAniIcon plus a TIconPicture. That picture is built by ReadIconPicture, which handles the first directory entry only. It halves the header height, reads the DIB through ReadDIB and pulls the AND mask out bit by bit. Draw then copies every pixel into a TBitmap and searches the whole pixel vector for an unused key colour, stepping down from magenta, before calling DrawBitmapTransparent. This gives all-or-nothing transparency with no alpha at all. A PNG entry, or any image this reader cannot parse, raises EXCLException, and for a cursor LoadFromStream silently drops the frame.

I could teach ReadIconPicture about alpha and PNG, but that duplicates a decoder the class library's TIcon already has. A TIcon is also exactly what the new targets need: AssignTo(TIcon&) can Assign it and AssignTo(TCustomImageList&) can AddIcon it. So the frame's picture becomes a shared_ptr<TIcon>, private, with Icon() and SetIcon() accessors and TXcAni as a friend. Width and Height come from the icon. Draw becomes a call to DrawIconAtOwnSize, which applies the mask and alpha. The ani reader loads each icon into a TIcon and stores it as TAniIcon::Picture, and ReadIconPicture and TIconPicture go away. If the icon cannot load, ReadIcon returns false. Per the header comment, that ends the reading instead of dropping a single frame. LoadFromStream then just skips any icon whose Picture is null. The colour count in the reader has to learn PNG too: the depth comes from the IHDR bytes, but only a palette image (colour type 3) counts.

The ownership needs care. Frame::Assign should deep-copy, making its own TIcon when it has none and resetting when the source has none, with a guard against self-assignment. But GetFrame calls Assign on the scratch frame current_ every step. Copying an icon per step would be wasteful, and it would detach the scratch frame from the stored picture. So GetFrame shares the pointer and copies only IsIcon and the hot spot. The rate logic stays as it is. The shared_ptr makes that sharing harmless.

There are knock-on effects. AssignTo(TBitmap&) walks GetFrame over every step, which leaves current_ on the last step. Afterwards I call GetFrame(frameIndex_) again so the scratch frame shows the current step. The image-list assignment needs the same restore at the end. SaveToStream can no longer push the stored TAniIcon, so it builds each chunk from the icon's own SaveToData plus IsIcon. The image-list path wraps Clear and the adds in BeginUpdate/EndUpdate so it counts as one change, and it calls EndUpdate before rethrowing if something throws. AssignTo(TIcon&) with no step clears the destination via SetHandle(nullptr).

On edge cases, a frame with no icon draws nothing, reports zero width and height, and is skipped when filling the image list. Draw also ignores an empty icon. Draw in TXcAni keeps using only the rectangle's top-left, now stated in a comment.

The existing round-trip test has to stop using ReadIconPicture. It should check that Icons[1].Picture is non-null, then read pixels and mask through IconImageOf on its handle: width 16, pixel 5 green ignoring the alpha byte, mask bits 1 then 0. WriteAniFile must still reproduce the file byte for byte. Further tests should cover PNG colour counting and a cursor's hot spot. They should also check that AssignTo(TIcon&) matches the current step and that the image list count equals the steps with icons. Finally, after a strip or list assignment the scratch frame should be back on frameIndex_.